Today an instance can only start playing with a fade-in, on its own. When one track should follow another without a gap, the caller has to start the second instance once the first ends. That leaves a gap or an overlap at the join, so albums mixed across tracks and live recordings break audibly. The player should be able to ask an instance to start exactly where another instance's stream ends, with no frame lost, added or repeated. The request is made by calling inPlayAfter(instance, previous). It should play at once if the previous instance has no stream or has already ended.

The stream host's `play` runs in one go. It checks that the instance is open, not playing and that the player acts. It opens an output stream if there is none, starts the position timer and seeks the source to `positionBase_`. Then it clears the output and calls `outFadeIn`, zeroes `framesPlayed` and sets the status to playing. The output library is to offer `outStartAfter(stream, previous)`, which holds a stream silent, decoded ahead, until `previous` has played its last frame. What the host lacks is a command that uses it. It also has no way to find another instance's output stream id.

I split `play` into `beginPlay` and `endPlay`. `beginPlay` covers the checks, opening the stream, the timer, the seek and the `outClear`. `endPlay` resets `framesPlayed` and sets the status to playing. `play` then calls `outFadeIn` between them. The new `playAfter` calls `startOutputAfter` with the `previous` instance number from an `inPlayAfterCmd` carried by `IN_CMD_PlayAfter`. I could let the host look up `outputStreamOf(previous)` itself and call `outStartAfter` directly. That leaves a window in which the other instance closes its stream and a new one reopens under the same number, so the join would attach to a stranger. Doing the lookup and the call under the table's lock, in `startOutputAfter`, closes that window. An unknown instance maps to -1, and the stream then starts at once.

For the table to be right, every host registers its stream in `openOutput` right after it gets one, and unregisters in `forgetStream`. `shutDown` currently closes the stream before forgetting it. I reverse that: it saves the id, forgets (unregisters) first, and closes afterwards. That way no join can name a stream that is being released. `forgetStream` only unregisters when `streamId_` is valid, and it leaves the stream itself to whoever holds it. The position stays at the base while waiting, since `framesPlayed` counts only mixed frames. The status reads playing during the wait, which seems acceptable.

Tests should play two instances back to back through the WAV sink and check the output frame by frame. The second track must follow the first's last frame exactly. Other tests should cover a join naming an instance with no stream (it starts at once) and a previous instance stopped early with a fade (the follower stays silent). A further test should close the previous instance while the join is pending and check that nothing attaches to a reused stream number. Moving the shared playback fixture into its own header lets a join test reuse it.